kalderino-view sets up its window, renderer and GLUT callbacks by hand in its own run function. This duplicates the startup path the viewer itself uses, and the two can drift apart. Keys, mouse handling and window behaviour in kalderino-view should match the viewer's exactly. It should still keep stdout silent about unbound keys, let -geometry have the last word on window size and position, and title the window after the files it shows. The tool should get this by sharing one startup path rather than keeping a copy of it.

Today run builds a Session over the imported model files and opens the files and models. It then drives GLUT step by step. It sets a 640×480 window at 0,0 before glutInit so -geometry can override it, calls glutInit with the collected glutArgs and picks an RGB, double-buffered, depth display mode. It opens a GlutWindow with the title from titleFor(files) and creates the global theRenderer. It turns off keyReport, copies the window size, hands the session over, sets the window id, registers callbacks and enters glutMainLoop. Every one of those steps is a second copy of the viewer's own startup, so any fix to input or window handling has to be made twice.

I want kalderino-view to build a Viewer instead. It gets the same imported model files, is marked as a model viewer, and has keyReport cleared before open so no unbound-key lines reach stdout. Then it hands the viewer, glutArgs and the title to one shared GLUT driver entry point and returns whatever that returns. The Session, Renderer, GlutWindow and Callbacks includes and the direct GL/glut.h include are no longer needed here. The driver must keep the ordering rule that sets the window size and position before glutInit; I still need to check that it does. As before, the objects live until the process ends.

A failed open still returns 1 before any window appears. Tests should pin down that stdout stays silent and that -geometry still wins. The shot tests already move to a wider key vocabulary and a --view viewer option, which suggests both tools now share the same input layer.